The unit list's filter goes stale when a unit is edited. If the filter is active and I edit a unit so that it no longer matches, it stays in the list. A unit that starts to match does not appear until the filter is re-applied. The filtered count next to the box is wrong in the same way. Separately, one list column has an empty header caption, so screen readers announce an unnamed column. Filtered views should follow edits live, and every column should have an accessible name.

Today `unitChanged` only maps the unit to its view row through `rowOfUnit` and emits `dataChanged` across all columns. When a filter is active, `rows_` is a subset of document list rows and is only rebuilt by a reset, probably in `refreshAll` or when the filter changes. A unit that an edit moves across the filter boundary therefore keeps its old membership. I could call a full reset whenever a filter is set, but that throws away the selection, the current index and the scroll position on every keystroke in an editor. So I'll patch membership in place instead.

Assuming `rows_` stays sorted by document list row, I look up `document_.rowOfUnit(unit)`. If the unit is not in the document list, I return. Otherwise I `lower_bound` it in `rows_` and compare "shown" with `filter_->matches`. A unit that is shown but no longer matches gets begin/end remove rows at that position. A unit that is not shown but now matches gets an insert at the same lower-bound position, which keeps the order. A unit that is still shown falls through to the existing `dataChanged`, and one that is still not shown returns. Without a filter, behaviour is as before.

The main window's filter count only listens to `modelReset`, so it also needs `rowsRemoved` and `rowsInserted`.

For the header, `headerData` returns an empty string for the hidden class-order column. I'll return `tr("Class order")` for any empty caption. It stays invisible on screen but gets a name for screen readers.

Tests should cover editing a unit out of and into an active filter: the row count, the insertion position, and that other rows keep their order. They should also check that the count label updates and that `headerData` for that column is not empty.